The battle layout tests each carry their own copy of the rectangle-overlap check: one file keeps a private version over widget boxes, another keeps two overloads over widgets and raw coordinates. These copies can drift apart, and the second file repeats work the shared widget-box support already half does. Also, the helper that starts a lesson battle ignores whether the tutorial dialogs ever gave way to the player's turn, so a stuck lesson surfaces later as a confusing layout failure. Wanted: one shared overlap test used by all screen tests, and a clear failure when the lesson never reaches the turn.

The layout test fixture defines two static Overlap overloads. One takes two Widget pointers and forwards their position and size. The other takes eight integers and checks that the two rectangles share a pixel using strict comparisons on both axes. A sibling test file holds the same comparison in an anonymous namespace over Box. The shared support header already offers Box and BoxOf(const Widget*), so the natural home for a single overlap check is that header, declared next to BoxOf with the same semantics: a.x < b.x + b.w and b.x < a.x + a.w, and the same on y. Edges that only touch do not count as overlap. That matches both copies, so moving it should not change what any test asserts.

I prefer routing through Box over keeping a widget-pointer overload, because the health-number check compares a widget against a flag rectangle computed from tile size and flag offsets. With Box I can write BoxOf(health) against a Box built from flagLeft, flagTop, flag[2], flag[3], and the tooltip check becomes BoxOf(tooltip) against BoxOf(keptClear). The eight-int form goes away with no loss, and the failure messages on the tooltip check stay as they are. The sibling file drops its private copy and uses the shared declaration. Its definition needs to live with BoxOf's, which I still need to check.

Separately, the lesson helper presses Escape on dialogs until the view settles on TurnInProgress with nothing queued and not disabled, but it throws away the result of RunFramesUntil. If the loop gives up, probably by returning false, the test goes on with a view in the wrong state. I'll capture that result and EXPECT_TRUE it with a message saying the lesson's dialogs never gave way to the turn. I use EXPECT, not ASSERT, because the helper returns the view pointer and an ASSERT can't return a value from it. The sibling's BackToTheTurn has a related hole. It accepts TurnInProgress even while another state, such as the sergeant's next line, is queued behind it, and further Escapes then open the menu. It should wait until nothing is queued.

The existing assertions themselves pin this down. They should behave as before, and a lesson that never reaches the turn should now fail at the setup step.